The crash tests can make the update window stop dead after a chosen step, but a test cannot tell whether the stop really came from that mechanism or from some other exit. Tests need a dependable sign that the deliberate stop happened, and at which step count.

Today Timer1_Timer updates the counter label and, once compteur equals arretApres_, calls std::_Exit(3) at once. The only trace of that is exit code 3, which a test cannot easily tell apart from other ways the process dies, and _Exit flushes nothing. So I want the stop to leave a mark that the test can check. The simplest mark is a small file named by the test and written just before the exit. It holds the counter value, so the test can also check the step. I write it with a plain QFile write, and the file's destructor closes it before _Exit runs. This seems more robust than relying on the journal or on stdout.

The path is optional. arretApresEtape gets a second argument that defaults to empty, and when temoinArret_ is empty the behaviour stays exactly as before. The setup code reads LUMENOMAJ_ARRET_TEMOIN next to LUMENOMAJ_ARRET_ETAPE. If the file cannot be opened, I still exit. A test should set both variables and then assert that the file exists and contains the expected count.